When the command-line runner can't open a board because the system refuses this user access to the device node, it just reports the generic "USB open failed" message. That gives no hint that permissions are the problem or how to fix them. The CLI should say plainly that access was denied, name the device, and explain how to grant access, including --grant-access. The run should then be recorded as a failed "Open device" step and end cleanly.

In BoardRunner::begin, when engine_->openDevice fails, the code checks whether the channel is open. If it is not, it picks view_str::USB_OPEN_FAIL_STR, and otherwise a version or MAC failure string. So a permission refusal looks the same as an unplugged board. The HID layer already records why an open failed: dev_ctrl.openError() returns a HidOpenError whose kind can be permission_denied, with a path and detail. The simulated backend can now produce exactly this, with EACCES and hidapi's wording. The GUI side builds its text from a shared PermissionMessage, so the CLI should reuse that class rather than write its own wording.

I add a private reportRefusal(const HidOpenError&) that I call only when the channel is not open and the error kind is permission_denied. All other failures keep the existing reason chain. It fills a PermissionMessage::Device from the error's path and detail and from job_.settings.usb_vid/usb_pid. It writes each consoleLines line through out_.logLine with the job prefix, and passes the CLI program name built from RFTOOL_NAME so the instructions name the right binary. Then it pushes failedRun("Open device", headline) and calls finish(), which matches how the failure path ends. The header needs a forward declaration of HidOpenError. A test using SimBackend with accessDenied() should check the prefixed permission lines, the single failed "Open device" run carrying the headline, and that the run finishes.